In the watchlist, the 52-week high and low columns do not show figures the way the rest of the grid does. A currency security gets two decimals there, while its other prices show four. A derivative, which keeps no 52-week range, shows a bare "0" and not a zero with the column's decimals. Every price cell should carry its instrument's decimals: four for a currency, two otherwise. A value that rounds to zero should print the same way it does in the order book and the market depth window.

In this file, `TickCell` formats the stored 52-week figure with a fixed `"%0.2lf"`, whatever `s.currency` says. `RowCell` returns the literal string "0" for a derivative in kinds 19 and 20. Two other paths use printf-style formats directly. `fixedPaise` does this for values that are not whole, choosing four decimals only when `decimals == 4` and two otherwise. `wholeNumber` does it with `"%0.0lf"`. These paths can therefore disagree with the market depth and order report code, which now go through the shared `figureText` in app/base. The depth code used `unsignedZero` to avoid a "-0.00". I expect `figureText` does the same job, but I still need to check that.

I'll route all four spots through `figureText`, picking 4 or 2 from `s.currency` for the 52-week cells. I could instead patch the format strings in place, but then this file would keep its own copy of the rounding and sign rules. A lone "-0.00" in the watchlist is exactly the kind of drift I want to avoid. The derivative zero becomes `figureText(0, ...)` so it matches its column. One subtlety: `fixedPaise` will now pass `decimals` straight through instead of folding everything except 4 into 2. Its callers probably only ever pass 2 or 4, but I should confirm that.

A test should load a currency row and check its 52-week high and low cells show four decimals. It should check a derivative row shows "0.00", or "0.0000" if it is a currency. It should also check that a tiny negative stored value prints without a minus sign.